When a Lua script passes a huge plain number as the point count to a draw call, such as drawPolygon(q, 1e30, ...), the conversion to an unsigned count is undefined behaviour. Oversized counts should clamp predictably, so the call is rejected cleanly and draws nothing.

Right now pointCount, in the plain-number case, reads lua_tonumber at index 3 and returns static_cast<unsigned int>(n) whenever n > 0. Converting a floating value that does not fit in unsigned int is undefined in C++, so 1e30 can wrap to a small count or to garbage. A count that lands at or below the table's real size would then let the draw go ahead with a bogus count when it should fail. The `n > 0` test already sends NaN and non-positive values to 0, which is fine, but nothing bounds the top.

I keep the NaN/non-positive guard as !(n > 0) so NaN still returns 0. Values at or above std::numeric_limits<unsigned int>::max() (as lua_Number) clamp to that max, and everything else casts as before. A saturated count is larger than any real point table, so readPoints probably rejects it the same way it rejects any too-large count, but that path needs a check. The test should pin that drawPolygon with 1e30 produces zero triangles.